The source tree does not follow one consistent formatting style. Calls and declarations are wrapped at a narrow width that no longer fits the rest of the code. Fluent benchmark registration chains are packed onto one line. Empty function bodies and braced initializer lists are written in several different ways. As a result, running the project's formatter over these files produces large, noisy churn that hides real changes in review. The code, including the send benchmark, should match the agreed formatter output. Behaviour must stay exactly the same: only layout changes.

The benchmark's main loop and summary code were wrapped for a narrow column limit. The `::sendto` call in `BM_PlainSendto` is split after the cast. So are the `printf` calls for the median-rate header, the per-payload rows and the loopback-unit received count. Meanwhile the `RegisterBenchmark` chains for the "library/" and "sendto/" benchmarks cram `Arg`, `MinTime(0.5)` and `UseRealTime()` onto a single continuation line. The same kinds of inconsistency appear in the socket helpers, the loopback unit, the pipeline benchmark and the fuzz reader. This probably means the formatter configuration now uses a wider line limit and puts one chained member call per line. I want every file brought to that output in one pass, rather than hand-editing a few spots.

In this file, anything that now fits on one line gets joined: the `sendto` condition, the header `printf`, the ratio row with its `plain > 0 ? library / plain : 0.0` guard, and the received-count print. Each registration chain gets split so that `->Arg(payload)`, `->MinTime(0.5)` and `->UseRealTime()` each sit on their own line. I keep every argument, format string, cast and the early `break` after `SkipWithError` exactly as they are, so the printed table and the benchmark settings do not change. In the other files the same rules apply: joined signatures, wrapped long expressions, empty bodies written as `{ }`, and the `CHANNELS` initializer reflowed.

Nothing semantic changes, so no new test is needed. The check is that the build still compiles, the benchmarks still register under the same names, and running the formatter again yields no further changes. The project's formatter config probably still needs a look to confirm that it matches this output.